When the keyboard is unplugged while an Apply's write is failing, the person's unsaved changes stay marked as pending. When the keyboard comes back, though, the working store is reloaded from the keyboard and those changes are lost. The changes should survive the reconnect so the next Apply can still write them. The cache file should still be refreshed from the keyboard.

Today onProfileArrived calls ReloadWorkingStore(session, false) every time unless ended_ is set, and that discards any pending changes. If a write failed because the keyboard went away, reconnecting silently throws away the person's edits and clears the mark. I want a separate arrival path. With no pending changes it behaves exactly as before, by delegating to ReloadWorkingStore. With pending changes it keeps the working store and the mark as they are. It only makes sure the profile folder exists and reads the keyboard into the cache file when GetCurrentProfile reports a valid profile (>= 0). Then it redraws the key buttons while holding the working store's lock. If the cache read fails, the old cache stays as it was. I prefer this to adding another flag to ReloadWorkingStore, because the behaviour differs in more than one place and the caller should not have to check for pending changes itself.

The test needs to pin down several things. The call returns 1, the pending mark survives, and an edited record in profile 0 keeps its change. Profile 1 in the store stays at its old default even though the keyboard now differs. The cache file, loaded from disk, matches the keyboard. Once nothing is pending, arrival reloads everything as before.